The BIN, QFIT, BIL and DTM raster/point readers each open their input file with their own copy of the same code. Because the copies have drifted, only BIN warns when the read buffer cannot be set. Opening should behave and report identically in every reader.

Today each of LASreaderBIN, LASreaderQFIT, LASreaderBIL and LASreaderDTM keeps its own data_buffer_bytes constant of 524288. Each one except BIL checks the name, and each calls fopen in "rb" mode, prints "ERROR: cannot open file '%s'" on failure and then calls setvbuf. BIN prints a warning when setvbuf fails, while QFIT, BIL and DTM cast the result to void and ignore it. BIL also skips the null-name check, probably because it has already used the name for its side files. I'll move all of this into one static helper on LASreaderBuilt that returns the FILE* or nullptr. It needs no instance state, and every caller already stores the result in its own file member.

With the helper, each reader's open collapses to one call plus a null return. The per-file constants go away, and all four readers now warn on a setvbuf failure. For BIL, the extra null check is harmless. The header comment should state the buffer size and the two error messages. Tests should cover three cases. A null name returns nullptr with the "file name pointer is zero" message. A missing path returns nullptr with the "cannot open file" message. A real file opens and each reader still reads it normally.